The alignment page's Print and Save pay no attention to another program that is already working on the same printer, such as a console run or a scheduled task. Two maintenance operations can then overlap on one device. While another program holds the printer, Print and Save should say at once that the printer is not ready (text 901, warning). They should not query or send anything, and they should leave the typed grid alone.

This file tests the alignment page. There is already a test for failures that send nothing and keep the grid, but nothing covers another program holding the printer. Alongside this, the project is adding a per-printer lock shared across programs. It is named by PrinterLockName, the fake platform models it through platform.locks.heldElsewhere, and the cleaning and auto-adjustment pages get matching tests. The alignment page's Print and Save should probably try that lock before the ready wait and treat "held elsewhere" the same way as a printer that is not ready. That reuses the existing 901 warning rather than adding a separate "busy" message. The page code itself still needs a look to confirm where the lock is taken and released.

The new test should mark the lock as held elsewhere and open the bi-setup page. It then checks pattern 1, types a thickness of 3, types 8 into cell (0, 2), and resets statusReads. Print and Save should each give exactly one 901 warning. The test should also pin down that statusReads stays at 0, because the refusal has to come before any status query. Nothing may be sent to the printer or spooled, and cell (0, 2) must still read "8". The fixture needs the SharedLocks header so it can use PrinterLockName.